The exchange header keeps its own private copy of the page record's size limits: the maximum text length and the fixed overhead of frequency, option, ID, type and CR. The record-building code has its own definition of the same layout. Make the record layout defined in one place so the link code cannot drift from it.

Today this header declares PageTextMax as 87 and PageRecordOverhead as 13. SendPageRecord uses the first to reject lengths outside 0..87 and the second to size the write as n plus 13. The page record format probably already lives in link/PageRecord.h with its own constants, kPageTextMax and kPageRecordFixed. Two definitions of one wire layout can disagree quietly. If they did, a record could go out truncated or overrun. So I include that header, drop the local pair, and have SendPageRecord use kPageTextMax and kPageRecordFixed. Those seem to be unsigned, so each needs a cast to int where it meets n. I should check that their values still match 87 and 13.

The exchange test also names pager::PageTextMax, so it has to move to kPageTextMax with the same cast. It should still pin down that the longest text makes a record of exactly 100 bytes and that the pager receives 'R','1' followed by that record byte for byte. Any other user of the old names needs a look too.